Today the find/replace dialog is built as soon as the tree view is created, so every view pays for a dialog that most sessions never open. I want it built only the first time someone asks for find, find next or replace. Once built, it should last as long as the view and keep the last search text, match-case and replace settings across uses, the same as now. Find Next and Replace Next with nothing searched yet should still open the dialog. Nothing the user sees should change, and startup should get lighter.

Right now the FindReplace constructor makes a CFindReplaceDlg parented to the view and wires its m_showInputPanel callback at that point. After that, OpenFindDialog, FindNext, ReplaceNext and ReplaceStep all reach through m_dialog and assume it is there. The header's inline Dialog() accessor also just returns *m_dialog. So the dialog, and whatever widgets it makes, exists for every view whether or not find is ever used. The view's options sheet is going lazy in the same pass, so this is part of one effort to stop building dialogs up front.

My plan is a single accessor, Dialog(), moved out of line. On first call it creates the dialog with &m_view as parent, installs the input-panel lambda, and then returns a reference. Every internal user goes through it. A null check at each call site would be the other route, but FindNext and ReplaceNext do need a dialog even when nothing has been searched. They read m_strFind to decide whether to open the dialog. An accessor that always yields a valid object keeps that logic as it is, with an empty m_strFind on a fresh dialog, instead of adding "no dialog yet" branches. External callers of Dialog() keep the same signature, so they work unchanged, and they lose the dereference of a pointer that would now start out null.

In FindNext, ReplaceNext and ReplaceStep I'll take a const reference once at the top and read from it. OpenFindDialog writes m_strFind, m_bReplaceMode and other fields, so it keeps a non-const reference. Using the local name also tidies away the repeated m_dialog-> uses. The input-panel lambda captures this. That still holds because the dialog is owned by FindReplace through a unique_ptr and is destroyed with it, and the destructor stays defaulted in the source file, where the type is complete.

For edge cases: the first call might come from FindNext with an empty find string. It must build the dialog and then fall into OpenFindDialog, which calls Dialog() again and gets the same object rather than a second one. ReplaceStep dereferences text without checking it. Its caller checks for it, so that is unchanged, and I won't widen this work to cover it. The parent is still the view, so ownership and placement on screen stay as they are.

A test should check three things. Creating the view creates no find dialog. The first FindNext with nothing searched opens the dialog. Calling Dialog() twice returns the same object, and a search string set through OpenFindDialog is still there for a later FindNext. It is also worth confirming that the input-panel callback gets installed on the lazily made dialog.